The expression window's preset menu offers only the built-in presets. "Save preset" never stores anything, and user presets are never listed or loaded. Users want to save a valid draft under a name, pick it later from the menu, and get a clear error if the file is bad.

Right now ReloadExpressionPresets clears user_presets_, so nothing saved by the user ever reaches the combo box. SaveExpressionPreset only reports kSaveInvalid when compiled_ is not valid. Even then it falls through and does nothing else. PresetChosen ignores ids at or above kUserPresetItemBase. I'll route all three through the shared UserPresets store with the expressions kind. Saving compiles first and stops on an invalid draft. It captures the draft text, then asks for a name. A SafePointer lets the callback do nothing if the window has already gone. Loading re-checks the file with dsp::CompileExpression. Any read or compile failure lands in error_text_ rather than in the draft. The menu selection is reset either way.

Because the window now reads the preferences folder when it builds its preset list, tests that construct it could touch the real user folder. The expression window fixture and the modulation sweep test each get a temp preferences directory through ScopedPreferencesDirectoryOverride. The fixture deletes that directory in its destructor. Tests should pin down that saving lists the new preset, that loading it sets the draft, and that a corrupt file shows an error without changing the draft.